The string helpers file mixes compact one-line function bodies with the wrapped style used in the rest of the project, and other files show the same drift: long parameter lists, packed switch cases, crammed if/else chains. I want this file reformatted to the project's standard layout so that it reads consistently and later diffs show only real edits. Behaviour must not change.

In this file, Up, Low, Trim, StrToIntDef and StrToInt64Def each put their whole body on the declaration line. Up and Low subtract or add 32 inside the ASCII letter range. Trim is TrimLeft applied to TrimRight. The two StrTo wrappers forward to the ToIntDef template. Other files seem to come from the same formatter pass: operators in the currency header are split across lines, initializer tables in the tests get one entry per line, and the FormatDateTime if/else chain is expanded. So the likely cause is that code written by hand before the formatter config was applied was never reformatted. I am not adding anything to the config.

The fix is purely mechanical. I move each body onto its own indented line and keep every expression character for character, so Up, Low, Trim and the ToIntDef calls compute what they computed before. There is nothing new to test. The existing string tests should keep passing, and a build is enough to confirm that no token moved.